When a setup file is loaded, the design kept in memory holds the values exactly as the file has them, and only the editors bring them into line with the catalogue. The editors, the evaluation and the command line can therefore each work from a different design. Loading should give one consistent design, and it should still report which values differ from what the file holds.

Today parse builds a Design from the file and assigns it to the caller as it is. Any correction of out-of-range or unknown values happens later, when applyDesign pushes the texts into the container widgets. The "adjusted" report is then produced by comparing the file's SetupData against collectSetupData from the widgets, which means only a GUI load can produce it. A command-line read never sees the corrected values. I want parse to store read.normalised(catalogue) so that every consumer starts from the same values. It should take an optional QStringList *adjusted and fill it with SetupFile::adjustedValues(data, held), where held is rebuilt from the normalised design's panel texts and loops.

The comparison has to follow file order, because the file's data lists the boxes that way. I am assuming design.boxes keeps the order it was read in at this point, since applyDesign previously had to go through boxFileOrder; that needs a check. read forwards the pointer, and the header defaults it to nullptr. On the GUI side, readSetupFile passes adjusted through to DesignFile::read, applyDesign loses its adjusted parameter, and updateContainerSetup compares a PanelConfig instead of texts. Tests should cover a file with an out-of-range value: the design must come back corrected, the adjusted list must name that value, and a clean file must give an empty list.